When a drawing with byte (sRGB) precision and several layers is encoded without dithering, the picture is read straight from the source target. The layers are never flattened, so the exported image can be wrong. Every layered drawing should export its composited result, and an opaque single-layer byte drawing should keep the direct read.

Right now encodePicture renders into a separate converted target only when the constraint precision is not Bytes or when dithering is requested. In every other case it reads the source target as it is and lets GL round the sRGB values. The comment justifies this by saying an opaque sRGB drawing has nothing to flatten. That is only true when there is one opaque layer. With several layers, the source still needs compositing, so skipping the pass exports something other than what the user sees.

I'm adding input.layered() to the condition. Any layered drawing then goes through the conversion pass into an rgba8 or rgba16 nearest target, chosen by deep. The fast direct read stays only for single-layer byte drawings without dither. I also need to check that layered() reports correctly for the inputs that reach this function. A test should encode a two-layer Bytes drawing without dither and compare it with the composited pixels. It should also confirm that a single-layer Bytes picture is unchanged.